Copying, moving, deleting or renaming folders, and renaming or trashing files, can race with the background workers. An updater pass may list a folder while a copy or move is still filling it. It then decides that files which appeared meanwhile are gone, and drops them from the catalogue. The background workers should hold back while any of these foreground operations changes files and folders, and resume when the operation ends, including when it fails. Otherwise the catalogue can lose items that exist on disk, and a failed operation must never leave the workers stalled.

Every foreground operation here runs its body through Labeled. Labeled calls the lambda and turns a std::exception into an engine operation error tagged with the operation's name. The six operations that touch the disk are OstraEngineCopyFolder, MoveFolder, DeleteFolder, RenameFolder, RenameFile and TrashFile. None of them does anything to the background workers. An updater pass can therefore walk into a folder while CopyFileFolder or MoveFileFolder is half done, or while a rename or trash is changing the directory. TFolder::SearchFiles then compares what it read against the folder's items and treats anything of the searched kinds that it did not see as gone.

The cause is that nothing marks the span in which the foreground owns the disk. The worker control header already provides a gate the workers wait at. I want each of these operations to close that gate for its duration. The cleanest form is a small wrapper, Foreground, beside Labeled, with the same signature. It constructs a TWorkerPause and then returns Labeled(label, body). Each call site then changes only the name of the wrapper it calls, and the label text and error translation stay exactly as they are.

I considered putting the pause inside Labeled itself. Labeled is a general error-labelling helper, though, and folding the pause into it would pause the workers for anything that uses it, whether or not it writes. Writing the pause into each lambda body would also work, but that means six copies and an easy place to forget one. Because the pause is a scoped object built before Labeled runs, its destructor releases the gate however the body leaves. That covers a normal return, a refusal raised through RaiseEngineRefusal, and a translated std::exception alike. That is the failure case I care most about.

Some edge cases matter. The pause only stops workers at their gate. A pass that is already inside SearchFiles when the copy starts keeps going, so the gate alone does not close the race. SearchFiles therefore also has to change: it should only report as gone items that were already in the folder before the directory was read. An item added by another thread during the listing is then left alone. Pauses should probably be counted rather than treated as a flag, so that overlapping operations only reopen the gate when the last one ends. I still need to check how the control object behaves if a worker itself triggers one of these paths.

Nothing else in this file should need to change beyond the include of the worker control header. Whether folder creation needs the same treatment is worth a look, but I am limiting this step to the operations that copy, move, delete, rename and trash.

The test should run a copy and a move and record, from the progress callback, whether the worker event is set. Every sample must show the gate closed, and at least one sample must exist. It should force a failing copy, such as copying the same folder into the same target a second time, and check that the pause count is back to zero afterwards. At the end the count should be zero and the event set again. The move should go to another volume where one is available, so the slower path is covered.